Asking `rook --version` today prints only the bare version line ("rook ver: 0.85"). When someone reports a problem, that says nothing about which source revision the binary was built from. It also does not say whether it can open EWF images or volume shadow copies, or which versions of the container libraries it carries. `--version` should print the same title line the run header uses, then the source revision, then each container library (libewf, libvshadow, libbfio) with the version it reports or "not in this build". It should still write only to standard output and exit 0.

Right now `run_rook` handles a version request by printing "rook " followed by `kRookVersion` with printf, and nothing else. A build with libewf or libvshadow looks the same as one without them, and the revision is unknown. The run header, built by `build_run_header`, already has a title line. I want `--version` to open with that same title, so I'll move the text into a separate version routine and have `run_rook` just fputs whatever it returns. That keeps `run_rook` small. It also lets the library probing sit next to the build flags like `ROOK_HAVE_LIBEWF` instead of in the command dispatcher.

After the title and a "source revision: " line, each library gets an indented line with its name. If it is compiled in, a space and the version it reports follow. If not, ": not in this build (" and a reason follow. libbfio comes in only with the shadow-copy support, so its presence follows `shadow_support_available()`, just like libvshadow. libewf follows `ewf_support_available()`. The revision should never print empty. If the build cannot learn it, it needs some placeholder text, and I still need to check how the build passes it in.

The test should not hard-code library versions, since those differ between builds. It should pin the prefix "rook ver: 0.85\nsource revision: " and make sure the revision is not blank. For each library, it asks the same availability functions and checks for either a digit after the space or the "not in this build" wording. I'll also run it with extra words like a path and `-csv` to show `--version` still wins, exits 0 and writes nothing to standard error.